On the sellers form, the "Incluir Vendedor" button and the "Adicionar Movimento" and "Filial / Local de Estoque" buttons only say "Função indisponível!". The search fields for product type, group, manufacturer, region, client type, price table and representative do not open a proper picker that fills the matching list. Users need these actions to work so they can complete seller records.

Today `TfrmVendedores` sends the Click events of UniButton5, UniButton11 and UniButton12 to `FuncaoIndisponivel`, which shows the "Função indisponível!" text. `Pesquisa(edit, soBotao0)` gets only the edit box and a flag. It cannot tell which kind of record it is looking up or which list box should get the result, so the product loop over UniEdit13, UniEdit14 and UniEdit1 handles all three the same way. I plan to give each button its own handler: `UniButton5Click`, `UniButton11Click` and `UniButton12Click`. After that `FuncaoIndisponivel` and the `kIndisponivel` constant have no use and can go.

I also plan to extend `Pesquisa` so it takes an `Escolha` value and the target `ListBox`. That keeps one search routine, and each call site says what it picks and where the result goes. This is a better fit than writing a separate search method per field. The `Escolha` enum should live in its own header, and the choice forms the form opens also need including. Every call site has to pass the right pairing: TipoProd with listTipoProd, GrupoProduto with listGrupoProd, Regiao with listRegiao, TabPreco with listTabPreco, and so on. The `soBotao0` behaviour stays as it is for the price-table and representative fields. A test should check that each edit opens the right picker and fills only its own list. It should also check that the three buttons no longer show the unavailable message.